When a feed check finds matches, each automatic download opens its own minimised download window right away, with no limit on how many run together. A big check can therefore flood the desktop and the connection. Downloads started by hand from the summary window are handled separately from the automatic ones. Downloads should go through one shared place that keeps at most four windows open at once. When a download ends without a saved file, its summary row should be offered for download again.

Today NotifyController::startDownload creates a new frmDownload for every request that CheckCycle hands it, shows it minimised and calls DownloadFile. frmSummary::downloadNow does almost the same with a normal show. Neither one knows about the other's windows, so there is nothing to count or cap. My plan is to route both through a single owner, DownloadWindows, which PollwickApp creates once and passes to NotifyController and, through NotifyWindows, to frmSummary. Adding a counter to frmDownload would have been another option. I prefer the shared owner because the limit, the queueing and the failure signal then sit in one spot.

In NotifyController, startDownload now returns the bool that startAutomatic gives back, and the CheckCycle lambda returns it too. CheckCycle probably needs that value to decide what it records for the torrent, and its callback type should be checked to confirm it accepts a bool. complete calls beginCheck first so DownloadWindows can mark where one check's batch starts. The header gets a forward declaration, the new constructor parameter and the member. The summary window switches to startByHand and refreshes when resultReset fires, but only while it is visible. Tests should cover three things: a fifth automatic request is not started while four windows are open, a refused request is reported back to CheckCycle, and a reset result appears as "none" in an open summary.